The farm TLS tests, like many other environment-dependent tests, quietly skip whenever their environment falls short. A missing openssl program, a build tree that other accounts cannot reach, or a namespace body that answers "SKIP: ..." all end in a plain skip. On a developer's machine that is fine. In CI, though, it hides tests that never ran. We want these skips to stay skips locally but count as failures in CI. The credential test should also stop giving up just because the build is not reachable by other accounts.

Today every such check in the TLS tests ends in GTEST_SKIP. That covers failing to make a certificate in the fixture and the "SKIP: " prefix test after the small-disk token body. In AGoodCredentialIsServedAsItsUser it also covers envtest::unreachableByOthers(ZTFARM_PROGRAM) returning a reason. A CI run where openssl or namespaces are broken therefore reports green with nothing tested.

I'll switch these sites to SKIP_OUTSIDE_CI from the shared support header, which the other farm, transport and ethernet tests also adopt. I'll also route the prefix check through envtest::skipped rather than repeating a check for a "SKIP" prefix in each file. The credential test should not bail out when the tree is closed to others, because in CI that would now be a failure. Instead it calls farm->openWayForOthers() before starting, so the job running as "nobody" can actually reach ztfarm. If startTls() then fails, the assertion should carry farm->log() so the cause shows up.

Things to check: SKIP_OUTSIDE_CI must accept streamed text the way GTEST_SKIP does, and it must still return from SetUp and test bodies. envtest::skipped should match the "SKIP: " prefix the bodies already return. It is also worth looking at how farm->openWayForOthers behaves when the program lives under root's home. As a test, a run with CI set and no openssl should fail and not skip, and a run without CI set should still skip.